In the canvas test card gallery image, the Fonts panel is placed at the right-hand column and runs into or past the bottom of the 900×820 bitmap, so the larger sample lines are clipped or collide with neighbouring panels. The Fonts panel should sit in clear space and be fully visible, so the rendered card is readable and usable as a reference.

The canvas_testcard gallery paints a 900×820 white bitmap and lays out panels at fixed coordinates. Fonts is drawn at (460, 570), and it prints a title followed by one line per size in {6, 8, 10, 12, 16, 20, 24}. Each line advances y by TextHeight("X") + 2 from y0 + 24. With seven sizes up to 24 pt, each sample is a long string, so starting that low on the right-hand side probably pushes the panel past the 820-pixel bottom and likely past the 900-pixel right edge as well. It may also crowd the panels above it, such as Frames at (460, 430) and Marks at (10, 520).

Making the bitmap wider would distort the two-column grid. Instead I will move Fonts to the left margin at (10, 700), which gives the long lines the full width below Marks. I will grow the bitmap to 900×920 and keep the FillRect size in step, so that no unpainted strip is left. I will also drop the 24 pt line, because it adds the most height for little extra value. The saved canvas-testcard.png will change, so any stored reference image needs regenerating. I still need to check that Marks does not extend past y = 700.